Whether a held record counts as written rests on its note alone. When the note is lost (deleted, its page damaged and the file set aside, or the notes in a shape that is not understood), the record looks unwritten and its event goes again even though its raw events are still in the file. When the raw events are lost to a damaged page but the note survives, the record still looks written and its event is never sent. A held record should count as written exactly while the file still shows what it wrote, including in files created before this existed.

Today the database answers whether held record N was stored by looking in the held_records_stored notes and nowhere else. Raw events carry nothing linking them to the held record they came from. The note and the events it stands for can therefore drift apart. If the note goes but the events stay, we send a duplicate. If the events go but the note stays, we lose the event without knowing it. Both cases happen when a page is damaged or a table cannot be read, and the existing tests for held event notes only cover the note side.

My fix is to have each held record say it was written in two places. Raw events get a nullable held_record column with an index, raw_events_held_record. Events written inside a scope tied to a record carry that record's id, and events written from record 0 carry null. The note also keeps the highest raw-event row the record wrote, or 0 if it wrote none, so record 42 after two events reads "42:2" and record 43 with none reads "43:0". heldRecordStored then takes either source, and each can correct the other. If the note is missing, raw events tagged with the record mean it was written. If the note points at a row that is above what has been bundled but is no longer in the file, the events were lost, and the record counts as unwritten so its event goes again.

I could have written a second copy of the note, or kept the notes inside raw_events only. A second copy fails in the same ways as the first. A per-event tag alone cannot answer for a record that produced no raw event, such as 43, and it cannot survive bundling, which deletes the raw events on purpose. So the note stays the main witness. Once deleteRawEventsWithMaxRowID has removed rows up to the note's row, the note answers alone and the missing events do not count against it. I still need to check how the database remembers the bundled bound, probably by the max row id passed to the delete.

There are several edge cases. A record with no raw event is known only by its note. If the notes' root page is overwritten or the notes are in another shape, that record reads as unwritten, while 42 is still recovered from its tagged events. Files created before the column existed have to gain it, and the index, when opened. For those files a lost note is still recovered through the new tags, because the column is there before anything is written. Record 0 must leave held_record null so that fresh events never claim a record. An id that was never written, like 44, must read false and not nullopt.

Other parts have to change too. The schema and its migration need updating, and insertRawEvent must tag events while inside the held-record scope. The note write has to record the row, and heldRecordStored has to cross-check both sources. The set-aside path for a damaged notes page needs to keep what it can read. The fixture helpers I use, such as overwritePage, rootOf, reshapeNotes and removeEveryFile, probably exist already, but I need to check.

The test runs through a table of ways to lose data. For each case it reopens the file and pins three things. First, the raw file holds "held:42", "triggered:42" and "new:-", and the notes hold "42:2" and "43:0". Second, after the loss, 42 and 43 read as each case expects. Third, 44 always reads false.